Callers that just want one named file from the download server have to build the URL from the base URL themselves, create a transfer handle, and log success or failure themselves. They need a single call that takes a file name and a target path, downloads it in binary mode, and logs the outcome. That gives consistent log lines and avoids repeating the same boilerplate. Separately, a reused curl handle can keep pointing at a finished transfer's error buffer and output stream.

Today lf_transfer resets the handle, sets options that point CURLOPT_ERRORBUFFER at a stack array and probably CURLOPT_WRITEDATA at the caller's ofstream, then performs the transfer and returns. The handle is a TransferHandle that lives longer than that frame, so after return it still holds pointers to a dead buffer and a closed stream. The next reset clears them, but anything that touches the handle before that risks dangling pointers. I'll always clear both options before closing the stream. To do that on every path, I turn the early return for refused options into a ready flag, skip curl_easy_perform when it is false, clear the options, close out, and only then return the "the transfer options were refused" message. Error text is still read from errorText while it is in scope.

For the wanted convenience I add gf_downloadFile(fileName, target, check). It joins gf_downloadsBaseUrl() with the name, gets its own TransferHandle, and calls gf_downloadUrlToFile in binary mode. It logs "Downloaded '{}' to '{}'" through gf_logLine, or a marked "Downloading '{}' failed !" through gf_logMarked. I declare it in the header with a defaulted check. A test should serve a file under the base URL, assert the bytes and the exact last log line, then request a missing file and confirm false, the marked failure line, and that the existing target is left untouched.